When an octave-band analysis is run on a chosen part of a recording (for example one channel or input), the _OCT.csv and _LEVELS.csv files are still named only after the input file. Analysing two parts of the same recording then makes both analyses aim at the same files, and the results collide. The octave and levels file names should reflect the chosen part, the same way the other recording analyses name theirs.

Right now octaveOutputName builds its name from outputBaseName plus "_OCT.csv", and analyseOctaves gets its levels path from a levelsOutputName that takes only the file name. Neither path depends on request.choice, so any two analyses of different parts of one recording produce the same paths. The average and envelope outputs are moving to recordingOutputBase, which takes the RecordingChoice (and optionally an output folder) into account. The octave outputs should use that same base so every per-part file is named consistently.

I'll give octaveOutputName a RecordingChoice parameter, defaulted to {} in the header so existing callers still compile, and build the name from recordingOutputBase. In analyseOctaves I'll pass request.choice both there and to the levelsOutputName overload that takes a choice and defaults its output folder. This file then needs recording_measures.h, and average_analysis.h as well, probably for that overload. The checks that stop an output from overwriting its input stay as they are, run on the new paths. I'll pass the choice through rather than add a suffix here, because recordingOutputBase already decides how a part appears in a name. Tests should confirm that a default choice still gives the old _OCT.csv and _LEVELS.csv names, and that two different choices on the same input give separate paths for both files.